The frame recorder, which feeds the live traffic view and its JSON export, only knows UDP datagrams and serial bytes to and from devices. Tally is arriving: TSL UMD 3.1 and 5.0 packets taken in over UDP and TCP and sent out over UDP. None of that traffic shows up in the tap, so nobody can see what tally was received or sent while debugging. TSL packets in both directions, on either transport, should be recorded and shown as TSL rather than decoded as device frames.

Today `FrameLinkKind` has only `kUdp` and `kSerial`, and `TappedFrame` carries either a UDP peer and local port or a serial port path, plus the `unframed` flag for serial noise. The decoder assumes every frame's bytes are a device command frame. A TSL UMD packet run through that path would be misread, with a bogus header and a failed checksum. So the recorder needs a third link kind, `kTcp`, because TSL 5.0 also comes in over TCP. It also needs a way to mark a captured packet as TSL so the decoder can pick a different path. I am adding a `tsl` bool on `TappedFrame` rather than folding TSL into the link kind. TSL rides on both UDP and TCP, so transport and protocol are separate facts. A `kTsl` link kind would lose which transport carried the packet.

The new entry point is `RecordTsl`, with an inline `TapTsl` wrapper that checks `g_frame_tap_listeners` first, the same as `TapSerial`. That keeps the call sites cheap when nobody is listening. `local_port` is in host order, and I say so in the comment. The implementation rechecks `m_sinks` under the lock.

Elsewhere, the decoder branches on `tsl`, and JSON output has to print "tcp" and give `local_port` for any link that is not serial. A test should cover:
- a recorded TSL packet over TCP comes out with link "tcp" and its local port;
- its device type reads as TSL 3.1 or 5.0;
- a malformed packet is reported as refused rather than as a bad command frame.